The Peaucellier dial draws its full hour lines, but the 15-minute subdivisions are missing. Each hour from the summer line to its horizon declination should get three subdivision lines on each side of noon, drawn with pen 8. The last hour before noon and the first hour after it should follow the curve through the seven date lines, not a straight line.

BuildPeaucellierDial already emits the full hour lines as HourLine elements, and an existing test checks that their ends are clamped at the winter line. With a 15-minute interval chosen, though, nothing lies between them. The subdivisions are HourLine elements too, with fractional tag.time and pen 8. For hours away from noon a subdivision is close enough to straight that a two-point segment from the summer line to its horizon-declination end is fine. Within an hour of noon the line bends noticeably, so there I build a polyline through the point on each of the seven date lines. Drawing every subdivision as a polyline would be simpler, but it doesn't match how the dial is meant to look. I have to keep the straight ones clamped the same way the hour lines are.

The test builds a dial at latitude 47.25 on a 140×150 page. It skips whole hours using the fractional minutes of tag.time and expects pen 8 on every subdivision. Those with |time − 12| < 1 must have 7 points, exactly six of them, and all others 2 points, more than 20 in total. The input-window test's table of types marked as constructed probably needs updating too.